The demonstration database is checked only for being clean: a newcomer opens it, the integrity check finds nothing, and every demo user can log in. Nothing shows that the check catches problems in that same data. A check that always comes back empty would pass today. I want a test that breaks the demo data in specific, realistic ways, one at a time. For each, the integrity check should report exactly the expected Lithuanian message, and the data should be back to clean before the next case. Then the demo proves the check really works.

The existing demo tests build the demonstration data and assert that it opens, that IntegrityCheck::run finds nothing, and that each DemoDatabase user logs in. That covers the happy path only. An empty result from the check is also what a broken or weakened check would return. So I want the converse: start from the known-clean demo, plant one fault, and require the check to name it precisely.

I will pick real rows from the demo rather than hard-coding ids. For the detail I take the lowest udetale id whose detales_tipas is not 55, along with its order uid and parodymu_sk. Type 55 is probably a kind whose day count is not tied to dates, so it would not produce the mismatch I want. For payments I take the lowest uzsakymas that has at least one imokos row, with its numeris and suma. I also read the invoice counter sask_nr from db_info. Everything I need from the detail, the order and the counter for the expected text is read before any case runs, because the later deletion would remove the detail row.

There are four faults. First, bumping parodymu_sk by one gives a day count one higher than the number of dates. Second, adding one to an order's suma leaves its payments short; because the demo checks clean, the payment total equals the original suma, and both amounts are formatted with two decimals. Third, pushing sask_nr forward by two should be reported as a numbering gap from the old counter to counter + 1. That expectation assumes sask_nr holds the next number to issue, which I still need to confirm against the check. Fourth, deleting the detail while leaving its udatos rows should produce one orphan-date line per date, in id order. That expected list is built inside the transaction after the delete, by querying the dates that remain.

Each case runs inside its own Transaction that is rolled back when it ends. This way one shared demo serves all four faults and no case can leak into another. I am not rebuilding the fixture per case because that is slower and does no more. The cases go in a table of a description plus a std::function that plants the fault and returns the expected lines, which needs the functional header. I add SCOPED_TRACE so a failure names its case.

The assertion compares the check's whole output with the expected QStringList. Any extra finding, wrong order, or wording drift fails the test. That pins both that the clean baseline stays clean apart from the planted fault and that each message's text and numbers match exactly. If the deleted detail happens to have no dates, the expected list is empty and that case proves little. It would be worth checking that the chosen detail actually has dates in the demo.